The data channel unit tests, the data channel fuzzer and the data channel benchmark each build their own fixed key material: three different byte patterns, plus two identical copies of the helper that gives the server's view by swapping the two key slots. This duplication lets the three drift apart, and a fix to one copy may never reach the others. I want all three to draw their key material and the server-side view from one shared test-only definition. Each should then use the same keys, and the existing tests, fuzzer and benchmarks should keep working unchanged.

Today there are three generators for the same thing. The unit tests have `testMaterial()`, which fills a `KeyMaterial` with `i * 7 + 3`. The benchmark has `benchmarkMaterial()` with `i * 13 + 1`. The fuzzer has `fixedMaterial(bool serverSide)`, which fills slot 0 with bytes starting at 0x11 and slot 1 with bytes starting at 0x22, and flips the two when `serverSide` is set. The tests and the benchmark also each define their own `serverView`, a byte-for-byte identical function that copies the second `kKeySlotSize` bytes to the front and the first to the back. None of the three gains anything from having its own pattern. They only need fixed keys that differ per slot, so that a client and a server see them mirrored.

My plan is to put one generator, `testKeyMaterial()`, and one `serverView` in a small header under the tests tree, in namespace `ovpn::data`, and include it from all three places. Both functions have to be `inline` or header-only, because the header is pulled into several translation units. `serverView` uses `std::copy`, so the header must include `<algorithm>` itself. I am also adding `<algorithm>` to the fuzzer, since it includes directly what it used to get from other headers. For the fuzzer, `fixedMaterial(true)` becomes `serverView(testKeyMaterial())`. Its anonymous namespace then holds nothing except `using namespace ovpn::data`, so I am moving that using-directive into `LLVMFuzzerTestOneInput`.

I considered keeping the fuzzer's parameterised form and giving the other two a `serverSide` flag. Swapping slots on any material is more general, though, and two of the three callers already use that form. A single function that takes the material also keeps the "server is the mirror of the client" rule in one place.

The specific byte values change, and I need to check what depends on them. The layout tests, `expectedAeadPacket` and the CBC layout test, compute their expected bytes from the same material they pass to `DataChannelKey::create`. They are self-consistent and only need their calls renamed. The benchmark's `EvpContexts` feeds `material.data()` straight into OpenSSL as a raw key, so any fixed bytes will do. The fuzzer is the one that can be affected. Any saved corpus inputs that were sealed under the old 0x11/0x22 keys will stop authenticating, so those paths lose coverage until new inputs are generated. That probably needs a look. The build targets for the fuzzer and the benchmark also need to reach the new include path, and that still needs checking.

The shared material has to keep its two slots different. If they were equal, `serverView` would return the same keys unchanged. A client and a server would then agree no matter which direction was used, and a mistake in slot selection would go unnoticed. I am keeping an arithmetic fill in which the byte at each position depends on its absolute index, so that the two slots come out different.

The existing round-trip tests already cover the important behaviour. A client key built from `testKeyMaterial()` seals, and a server key built from `serverView(testKeyMaterial())` opens, for every cipher and header version. `OtherKeyIdIsRefused` still pairs a server view with a different key id. A small extra assertion that the two halves of `testKeyMaterial()` differ would make the distinct-slots requirement explicit, rather than leaving it implied by the fill formula.